Memory events captured with -logMemory are thrown away unless some code installs an event sink, and by default nothing does. By default, each logged event should become a document for the crash database, so memory history is available when investigating crashes without extra setup.

Right now the eventSink atomic in the event log starts as nullptr. The header comment on SetEventSink says that with a null sink, buffered events are dropped at the next flush. So unless some caller wires up a sink, everything the log buffers is lost. Rather than asking every startup path to remember to call SetEventSink, I'll make the default itself useful. I'll initialise eventSink to a function that builds the crash-database document for each event. It will live in its own header, next to a builder that fills the fields in a fixed order. Putting it in the static initialiser means the default holds before Init runs. Null stays a valid way to opt out.

The SetEventSink comment needs a line about the new default. The test fixture installs its own Collect sink, and its TearDown must restore the document sink instead of null. Otherwise later tests run with the old behaviour. A test should check BuildEventDocument's field order and values.